The programme grid (both the page and its detached window) has no way to follow what a viewer cares about. A user cannot mark a channel as a favourite, cannot narrow the grid to favourite channels only, and cannot ask to be reminded of a programme from the grid. The only way out of the grid today is "打开节目表". I want the grid to offer favouriting and "提醒我" from the details dialog, from a context menu and from single keys on the selected programme. I also want a favourites entry in the class box. Keyboard and screen-reader users rely on the grid, so every one of these needs a non-mouse path.

Today TGridDetails shows a programme's channel, date, times, title and series. Its only action is "打开节目表", which accepts the dialog and emits ListingAsked with a ChosenProgramme. TGridView fills ClassBox from CatalogueClassItems, hands the grid a Now callback, and forwards Activated to ShowDetails. TGridPage connects ListingAsked from its own view, and separately from the window's view when OpenWindow creates it. Nothing in this file knows about favourites or reminders. The grid widget has no signals for them either, so the wiring has to go in on both sides.

The grid widget is getting its own hooks. It gains an IsFavourite callback and builds a favourites-only day when the class name equals kFavouritesClass. It emits FavouriteKey and ReminderKey for F and R pressed with no modifier, and ContextMenuAsked with a place and a global position. My job here is to feed those and turn them into view-level signals. I will add ClassBox's favourites item after the catalogue classes. I will give the grid an IsFavourite that asks the model through a small Favourite helper, which tolerates an unset model_->IsFavourite by returning false. The view emits FavouriteToggled with the channel's display name and ReminderAsked with a Reminder. I build that Reminder with ReminderOf(channel, {}, programme, kDefaultReminderLead), the same way the on-air page's ProgrammeOfRow does, so every surface produces the same reminder.

The view does not mutate favourites itself. It only emits FavouriteToggled, and whoever owns the favourites list (probably the main window, which needs a look) toggles it and calls back. That is why the view needs a FavouritesChanged entry point. It only redraws through ShowDay when the current class is the favourites one, because other classes' rows do not change. TGridPage::FavouritesChanged passes the call to both its view and, if it exists, the window's view. The details dialog gets a "提醒我" button beside "打开节目表". Show computes programme_ as the reminder, and the button accepts the dialog and then emits it, the same order the listing button uses.

The context menu is built fresh each time with WA_DeleteOnClose so menus do not pile up. Its first action reads "取消收藏" or "收藏频道" depending on the current state. After that come "提醒我" and "打开节目表". The lambdas capture the name, the Reminder and the ChosenProgramme by value rather than the GridPlace. That matters because a reload between popup and click could reshuffle the day and leave a captured place pointing at the wrong box. ProgrammeMenu returns the menu so a test can inspect its actions without showing it.

To avoid the same three connect calls in two places, I will factor the forwarding of the view's signals into a private TGridPage::Forward. The constructor and OpenWindow both use it. That keeps the window's view from silently missing the new signals, which is the easy mistake to make when a second call site is copied by hand. The header needs the new signals, the Remind button, the Reminder member, and includes for Reminder and QMenu.

Tests should pin down several behaviours. "提醒我" in the details dialog emits one ReminderAsked for the shown programme and closes the dialog. The menu's first action text flips with the favourite state, and triggering it emits FavouriteToggled with the display name. F and R on a selection emit the right view signals. The window's view forwards all three signals through the page. Choosing the favourites class shows only favourite channels. FavouritesChanged refreshes that class and leaves other classes alone.